When a skill is destroyed, the props it owns in its two prop slots should go away with it. They should be detached from whatever entity holds them and removed from the object manager, so that a prop's id no longer resolves afterwards. Today the skill lets go of them, but it is not certain they stop existing.

Skill links also lack coverage: mastery, base skills, modifiers, and the hit and swipe sounds. Links to skills that no longer exist should be skipped quietly, and this behaviour should be pinned by tests.

Right now `Skill::OnDestroy` walks `mProp1` and `mProp2`. For each prop that is present, it looks up the attach parent through the `ObjectManager` and calls `Detach` on it, then calls `prop->Reset()` on the holder. The detach is correct. What I can't rely on is that `Reset` on an `OwnedObject<Prop>` also removes the prop from the object manager. It probably just clears the holder. If so, a prop created for the skill stays registered and still resolves by id after the skill is gone.

I'd rather make the destruction explicit at this call site than change how `OwnedObject::Reset` behaves for every owner in the project. The loop will take the pointer out with `Release()` and skip an empty slot with `continue`. It will detach from the parent if that parent still exists, then hand the object to `DestroyObjectEx` with `kSourceFile` and `__LINE__`, so a destruction can be traced to this site. Releasing first means the holder is already null when the object dies, so there is no window where the skill points at a destroyed prop. I'll fetch the manager once, before the loop, instead of calling `Singleton<ObjectManager>::Get()` inside it.

The edge cases are a slot that was never filled (`GetProp1` stays null and must be skipped) and a parent id that no longer resolves, where the detach is skipped but the prop is still destroyed.

Alongside this I'm tidying a few things. Cooldown and spawn times now go through a saturating float-to-int helper on `SkillProfile`, so an absurd record value holds at `INT32_MAX` or `INT32_MIN` instead of wrapping. The racial-bonus messages move onto `CombatManager::Trace`, which writes only when switched on, because attacks must not allocate; the existing racial test has to turn the trace on around `CollectCombatParameters`. The secondary-skill entry points exist but only report the seam for an attached `SkillSecondary`, since those kinds aren't built yet.

The new link tests should pin several things:
- `AddMastery(0)` leaves the skill as its own mastery skill, and a real mastery reports its level.
- A base id that no longer resolves is skipped by `IsBaseSkillEnabled`, but `GetBaseNameText` returns an empty string because it reads only the first id.
- `GetBaseNamesText` formats each existing base with `SkillBaseNamesFormat`.
- `AddModifier(0)` adds nothing, and `GetModifierInfo` at a missing index returns false without touching the level passed in.
- `PlayHitSound` with no hit sound plays nothing, and `PlaySwipeSound` plays the swipe pak exactly once.
- After `OnDestroy`, `GetProp2` is null and the prop's id no longer resolves in the object manager.